When an RTF list paragraph is read in, its first-line indent is dropped. Every bullet or number is drawn where the usual hanging indent (\fi-360) would put it, whatever \fi the file gives. The marker and first line should move with the file's first-line indent, as RTF places them. The text should still start at the file's left indent, never left of the page edge. Reading, the editor's ruler and writing back should agree on this.

In FormataBloco today, a list paragraph gets its left margin from TwipsParaDoc(li) minus the list's own indent, clamped at zero. The first-line indent fi is only kept as the kPrimeiraLinhaTwips property and never drawn. DefineRecuos does the same and sets the text indent to 0. RecuosDe recovers fi from the property only when textIndent is 0. So any \fi other than -360 looks the same on screen. I want one helper, DesenhoDaLista, to compute both margin and first-line indent from li, fi and the list indent. The reader, DefineRecuos and RecuosDe would all call it. That way the three can't drift apart, as they would if each kept its own clamp arithmetic. The helper puts the marker a quarter inch (kLugarDoMarcadorTwips) before the first line's text. It keeps the first line from going past the page edge. Negative li is treated as zero.

RecuosDe must now count fi as kept only when the drawn text indent still matches the helper's value. Otherwise it derives fi from textIndent minus the marker's place. A test should lay out \fi360 and \fi-1080 against \fi-360 and check each x-offset differs by the fi difference, within half a unit. It should check both values are written back, and cover a ruler-set {1440,0,0}. It should also check that a button-bulleted paragraph with no indents puts its first line a marker's place in, its other lines at the margin, and reads back as zeros.